Deferred flushing of written files falls short for operations built from many parts. Installing an archive extracts each asset in a flush scope of its own. Scopes cannot nest, so each asset flushes the disk separately, and the whole operation is not flushed once at its end. A folder that is written to and then renamed before the flush is reopened by its old name, which fails. The reason a flush failed is also lost. Nested scopes should join the outermost one, renamed folders should still be flushed, and failures should carry the system's reason. Brand-new files should also be writable straight under their name, without a twin.

Today `DeferredFileSync` creates a thread-local vector of folder names, and `WriteFileReplacing` appends the target's folder to it unless that folder is already the last entry. `Finish` then goes through the names. It resolves each one, opens the folder, fstats it, calls `syncfs` once per device it has not seen yet, and returns a plain bool. A second scope on the same thread simply replaces the pointer, and the destructor deletes it. That is why scopes "do not nest". An inner scope would throw away the outer scope's record, and when the inner scope is destroyed it leaves the outer one pointing at null.

The rename problem comes from recording a path. The asset store probably writes into staging folders and then renames them into place before the operation finishes. By flush time the recorded name no longer exists, `open` fails, and `Finish` reports a failure even though the data is sitting in the page cache on the same file system. What `syncfs` needs is any descriptor on that file system. So I note the file system at write time: fstat the just-written file's descriptor and, if its `st_dev` is new, open the folder right then and keep that descriptor. A held descriptor survives a rename. Keying by device also means one held folder per file system, which is fewer descriptors than one per folder. If the fstat or the folder open fails, I record its errno and report it from `Finish`, so the failure is not dropped.

For nesting I considered a depth counter. Recording in the constructor whether a scope was already active (`joined_`) is simpler. A joined scope creates nothing and its destructor does nothing. Its `Finish` returns true, because the outermost scope owns the flush and the reporting. The outermost `Finish` goes through the held folders, keeps the first errno from `syncfs`, closes them all, resets the error, and writes `strerror` into the optional `whyNot`. The destructor also closes anything left over, so a scope that is never finished does not leak descriptors. The asset store relies on exactly that when it opens an unfinished scope around a new config. `Active()` lets callers ask whether a scope is open. `FailFlushesForTests` sets an atomic error that the outermost `Finish` reports after it has really flushed, so tests can simulate a disk that refuses a flush.

`WriteNewFile` covers a target that does not exist yet. It resolves the name by case and lstats it. If something is there it returns kExists and writes nothing, so the caller can go through a twin. Otherwise it opens with create-new and maps EEXIST to kExists. It writes, and then either notes the write for the deferred scope or fsyncs. On failure it deletes what it made and returns kFailed. No twin is needed because nothing is being replaced.

Edge cases: an empty folder name resolves to ".". The same device written from different folders is flushed only once. The header comment has to describe joining, the new `Finish` signature, and the enum. Callers such as the asset store still need a look to make sure they hold the outermost scope around the whole operation.

Tests should pin several things. A new name is written, and an existing one is reported whether or not its case matches. A failing writer leaves nothing behind. A nested scope's `Finish` returns true, and `Active()` still holds after it ends. A folder renamed before the flush is still flushed. With the injected EIO, only the outer `Finish` fails, with EIO's strerror text. `Active()` is false once the outer scope ends.